When the sound output device goes away during play, for example an unplugged headset or a loose plug, the media layer does not recover. Music and effects stay silent, and the stall watchdog may blame the piece that was playing. What is wanted: the device is opened again, with a bounded number of tries spaced apart, and the player is told once. The current piece is not held against it, so sound comes back without a restart.

Today SdlMedia only copes with a device missing at start. It looks for one again when next needed, DeviceRetry apart, kDeviceTries times in all. Nothing notices a device that the system reports removed mid-play. The Watchdog sees the stalled audio and treats it as the piece's fault, and there is no watching at all while no music plays. So I add a DeviceWatch timer at kWatchEvery, started once Ready succeeds. I also check DeviceWentAway() in Watch() and return early, so a removed device is never counted as a stall. ReopenDevice() queues a new Step::Reopen task for the media thread, because mixer calls such as closing already go through that queue and run there.

Reopening means opening the mixer anew, so I keep the soundfont path in SoundFont to give the mixer again. Reopens, ReopenTold and LastReopen bound the retries the same way the start-up tries are bounded, and the notice is sent only once. If reopening fails, the worker has MixerOpen false. While that holds, only Close and Reopen tasks run, because everything else needs channels. Close must skip Mix_HaltChannel and Mix_HaltMusic but still free the chunk and the music. ReopenFailed is atomic because the window's thread reads it, and it also counts as the device being away, so the next tick tries again.

The test should push SDL_AUDIODEVICEREMOVED events many times, more than kDeviceTries. It then checks that ReopensMade() equals kDeviceTries, that exactly one notice arrives, that the MIDI piece still counts as playing, and that both music and a wave effect play on the reopened device.